The due-now list test for a concluded repeating assignment no longer matches how concluding works. `ConcludeAssignment` now returns a general `Outcome` and can hand back the updated record through an optional out-parameter, so the test's reads of `kind`, `message` and `record` no longer compile. The test should follow the new interface and still check the same behaviour. A weekly assignment two weeks overdue stays listed after the first two conclusions. Its due date moves to a week ago, then to today. After the third conclusion it drops out of every due-now order while staying open.

Right now the test keeps the old `ConcludeOutcome` from each of three `ConcludeAssignment` calls. It asserts that `kind` is `Repeated` and prints `message` on failure. It then reads `record` for the new `DUEDATE` and, the last time, for `CLOSEDATE`. The function now returns an `Outcome`. On failure that `Outcome` carries a `StandardMessage` built under the conclusion's failure caption. The changed record comes back only through a new trailing `Assignment* after` argument, after the `seen` pointer. So the struct fields this test relies on are gone.

A bare `Outcome` does not tell a repeat from a plain conclusion. I need a way to classify the result that every conclude test shares. The conclude and schedule-view tests are switching to a small support helper. It takes the outcome and the record written back and gives repeated, concluded or not-permitted. I'll include that header and compare against the repeated constant. A one-off check on `CLOSEDATE` inside this test would drift from the other suites. For the failure text I'll stream `outcomeLine(outcome)` the way the schedule-view test does. It probably needs a quick look to confirm it is reachable from this file.

I pass `nullptr` for `seen`, because the old calls used the default. I keep one `Assignment` and pass its address each time. It is overwritten by every conclusion, so each check reads the latest record. That depends on `ConcludeAssignment` filling `after` whenever it returns success. The conclude tests compare the written record with the stored one, which suggests it does, but it is worth confirming.

The assertions themselves stay as they are. The first conclusion moves the due date to `kToday - 7` and the row is still listed under `ASS:DUEDATE_KEY`. The second lands on `kToday` and the row is still under `ASS:PRIORITY_KEY`. The third leaves `CLOSEDATE` at 0, yet every order in `kDueNowOrders` is empty. Only the first assertion carries the failure line, as before.